The benchmarks do their byte-count arithmetic in a mixed signed/unsigned way when they report bytes processed. This trips sign-conversion warnings, and the other test code is being cleaned of those warnings too. The reported throughput should stay the same, but the code should compile cleanly with those warnings enabled.

BM_DecodeRecord and BM_ReadRecordFile compute bytes processed as state.iterations() times text.size() and then cast the product to std::int64_t. iterations() is a signed count and text.size() is an unsigned size_t. So the multiplication first converts the signed operand to unsigned, and the compiler flags that implicit sign conversion. The outer cast only fixes the type of the result. It does nothing about the conversion inside the expression.

My fix is to cast only text.size() to std::int64_t before multiplying. Then both operands are signed and the product is already the type SetBytesProcessed takes. I'm not keeping the outer cast, because the product is already std::int64_t and a second cast would be redundant. For realistic text sizes and iteration counts the numbers stay the same. SetItemsProcessed and the label are fine as they are. No new test is needed. The check is that the build passes with sign-conversion warnings on and that the throughput figures look unchanged.